When the device configuration changes at runtime (device name, device type, and similar fields), the P2P module keeps its own older copy of the device data. P2P discovery and negotiation then advertise stale values until restart. The P2P side should pick up configuration changes the same way WPS already does.

Right now supp_config_changes_later builds a wps_items mask from flags such as CFG_CHANGED_SEC_DEVICE_TYPE, CFG_CHANGED_WPS_STRING and CFG_CHANGED_VENDOR_EXTENSION. It calls supp_wps_apply_config_changes only when iface->conf->changed_parameters hits that mask. Nothing tells the P2P module that anything changed, so its copy of the device name and type drifts from the configuration. The fix is to include the P2P supplicant header and call supp_p2p_apply_config_changes(iface) from the same place, after the WPS update.

I call it unconditionally rather than reusing wps_items. The set of fields P2P cares about probably differs from the WPS set, so the P2P function should inspect changed_parameters itself. That function still needs a look. It has to cope with an interface where P2P is disabled or not set up (returning early without touching anything) and with no relevant bits being set. A test should change the device name or type and check that P2P reports the new value. It should also check that an interface without P2P is unaffected.